Marking cell blocks in the occupancy mask is slower than it needs to be. Cell lists built in row order, such as those from corners, repeat the same cell many times in a row, and each copy stamps the same 3x3 block again. Those repeats should cost almost nothing, and the resulting mask must not change.

Right now MarkCellBlocks calls MarkCell3x3 for every entry in the list, even when it is the same cell as the entry before. Row-order lists, like the corner lists, often hold long runs of one cell. Each run stamps an identical block over and over, and every stamp after the first does nothing because marking is idempotent. I'll remember the last cell marked and skip any entry whose x and y both match it. The sentinel starts at kNone16 in both fields, which should never be a real cell, so the first entry is always marked. I only compare against the previous entry rather than keeping a set of cells seen: that catches the common case for free, and anything more would cost more than the repeated stamps it saves.

Since a repeated stamp writes nothing new, the mask comes out the same as before. I should check that kNone16 really cannot show up as a coordinate. A test should build a list with runs of repeated cells and also cells that repeat but not back to back. The mask it produces must match the mask from marking each cell once. An empty list should leave the mask untouched.